Commands built from user-supplied names and paths do not reliably run as intended. Quoting accepts text that already holds a double quote or a line break, or text in single quotes, so part of an argument can be read as further commands. Batch files are always written as Shift-JIS, which breaks paths on systems with another console code page. The "which" lookup may read an answer before it is fully written, treats any output as finished, and may fail on a repeated lookup of the same name. Running a command also always reports success. All of this should be dependable and honest.

Today QuoteArgument returns any text that IsQuoted accepts unchanged. IsQuoted takes either double or single quotes at both ends, but the command processor only honours double quotes, so 'a b' passes through as two words. Text that is not wrapped gets double quotes around it with no check of its inside. The command processor knows no escape inside double quotes, so an embedded '"' ends the quoting early and a CR or LF ends the line. Either way, the rest of the argument is read as separate commands. RunCommandLine then writes the line into a batch file through WriteTextFileSjis, runs it hidden through S_Exec, ignores the result of Execute and returns TRUE.

I will make IsQuoted mean double quotes only. QuoteArgument should look at the inner text, without any wrapping quotes, and refuse if it holds '"', CR or LF. There is no correct way to quote such text, so I mark the result with a leading NUL, kRefusedArgument, rather than return something that merely looks quoted. RunCommandLine then checks the whole line for NUL, CR or LF before it writes anything. If it finds one, it logs the line, with those characters made visible by a small Visible helper, and returns FALSE. This means a refusal anywhere in a composed line stops the run without each caller having to check. RunCommandLine will also return what Execute returns, and FALSE when the file cannot be written.

The batch file's code page is the second fault. The command processor reads it in the OEM code page, not necessarily 932. So the text-file module gets WriteTextFileInCodePage, which converts without a byte-order mark and turns each character the page cannot hold into a single '_', as before. WriteTextFileSjis becomes a call to it with 932, and RunCommandLine passes GetOEMCP(). BatchFilePath cuts names at 50 units, and that cut can leave half of a surrogate pair. I name the limit kBatchNameLength and drop one more unit when the cut would fall between a high and a low surrogate.

GetWhich is the hardest part. It builds a where.exe line with redirections and runs it through the batch path, so the name and the work-folder paths pass through the command processor and the code page. It then polls HasSize on the answer and error files, up to 100 times with a 100 ms sleep. A non-empty file only means output has started, not that it has ended. Escaping everything more carefully would still leave code-page loss and the timing guess. So I start where.exe directly with CreateProcessW, with the name as one quoted argument and stdout and stderr set to inheritable handles on freshly created files, and wait on the process handle. Because no command processor reads the line, any name without a quote or line break reaches where.exe intact. Names that do hold one are logged and give an empty answer. CREATE_ALWAYS replaces the old deletion of stale answers. I use DETACHED_PROCESS so that no console host inherits the output handles and keeps them open after the program ends, which would break the next lookup of the same name.

The edge cases all lead to an empty result. These are an empty SystemFolder, a file or process that cannot be made, and a timeout. On a timeout I terminate the process, wait up to 5000 ms and return nothing, because a partly written answer is no answer. The leftover files are registered before the start, so they are cleaned up on every path. HasSize then has no use left and goes.

Tests should cover the following. QuoteArgument prefixes a NUL for inner quotes or line breaks, and wraps single-quoted text holding a space in double quotes. RunCommandLine returns FALSE, and writes no file, for such lines. BatchFilePath never cuts a surrogate pair in half. GetWhich finds a program whose name is outside the OEM page, returns empty for a name holding a quote, and answers the same name twice in a row.